Sending all funds today does not empty the wallet. Coins worth no more than the fee of spending them at the chosen rate stay behind. The user who asked to send everything then still holds a small balance that they cannot easily get rid of. "Send all" should spend every coin, the small ones too, and give the recipient the total less the fee. If the coins together cannot cover that fee and still leave a valid output, the request should be refused with a clear message.

Right now `build_tx` sets only `request.drain` from `drain_to`, and `select_coins` then goes to `drain_selection`. That picks the most valuable coins, as many as make the drain output largest. The comment in `build_tx` says this outright: a coin worth no more than its spending fee would only lower what arrives, so it stays. The randomized test in this file pins that behaviour. For send-all it expects the output to equal `reach.largest_drain()`, and it requires every input to be worth more than `fee_for_weight(P2WPKH_INPUT_WEIGHT, rate)`. That is why small coins are left unspent.

I keep the drain-only path as it is for a plain `drain_to`. When `drain_wallet` is set, I pass a separate `spend_all` flag into the selection request, and its branch takes every candidate. Removing the filter inside `drain_selection` would be the other option, but that would also change draining when it is not "drain the wallet". The new branch still runs the same evaluation. If the total falls short of the fee for all coins plus at least the change dust limit, it fails with an "Insufficient funds" text that says all coins were counted.

In this test, payability for send-all becomes `reach.margin(reach.coins()) >= 0` instead of `reach.payable()`. A successful send-all must then have as many inputs as `reach.coins()`. What it spends must equal `reach.largest(reach.coins())`, and its single output must equal spent minus fee. The fee must still match the estimate. The payment-limits tests change too. Send-all now spends all 14 coins and leaves a zero balance. A dust send-all at both 1 and 1000 sat/vB gets the wallet's own after-fee message, which probably means `is_insufficient_funds` is used to tell the two failures apart.